The readout's clock counts from the year 2000, but today only dates past the end of 2037 are refused. A date before 2000 is accepted and would wrap on the device. Such dates should be refused with a clear message, both when setting the clock and when syncing it during download.

At present the clock check is one yes/no question, ClockSettable, that only asks whether the time is past the last second of 2037. Every caller pairs a failure with ClockTooLateMessage. Since the readout counts from 2000, an earlier time passes the check and would wrap on the device. A second bound with the same true/false shape would leave callers unable to say which limit was hit. So I am replacing the check with ClockRefusal, which returns an optional message. The download --sync-clock path then prints the PC's reading followed by whatever reason comes back. Other users of ClockSettable, such as set --clock and SetClockToPcTime, probably need the same switch, and I still need to look at them.

For tests, I am adding a ClockBefore2000 case to the link refusal suite. It sets the clock to the last second of 1999, 946684799, and expects the text "The readout's clock counts from 2000: it cannot be set to an earlier date." That pins the exact lower edge just below 2000 and the wording. The existing past-2037 cases still guard the upper bound.